The controller simulator only speaks Modbus RTU on a pseudo-terminal, so the application's network connections to a controller behind a gateway cannot be exercised without real hardware. I want the simulator to also serve on a TCP port, either passing the serial frames through unchanged as ser2net does, or in Modbus TCP framing (`--listen` with `--framing modbus-tcp`). A Modbus TCP request should get a reply with the same transaction id. The existing faults (silence, exceptions, short, long or corrupted replies) and the request log should behave the same as they do on the serial line.

Today `Controller::respond` takes one RTU frame and reads address, function, start and value straight from its bytes into the `LoggedRequest`. It answers only when the frame has at least four bytes, the CRC checks out, the address is ours and no fault mutes it. It then passes the frame to `handle` and afterwards applies the faults: a flipped CRC byte for `wrongCrc`, then `shortBy` and `longBy`. All of that assumes the check bytes sit at the end of the frame. A Modbus TCP frame has a header instead: transaction id, protocol, length and unit id, followed by function and data, with no CRC.

I don't want to duplicate the handling and fault logic. My plan is to convert the TCP request into the serial form. Everything from offset 6 (unit id, function, data) is the RTU request without its check bytes, so I append a CRC with `Crc16::append` and run both framings through one private `answer`. It gets the frame as it arrived (for the log), the RTU form (for parsing, the CRC check and `handle`), and an optional transaction id. The optional is unset for plain RTU, so `respond` becomes a one-line call and its behaviour stays the same.

For TCP, the reply from `handle` or `exceptionReply` is probably a full RTU frame with CRC. I drop the last two bytes and put a header in front: the request's transaction id, protocol 0, and a length equal to the remaining byte count, which is unit id plus function plus data. A CRC fault means nothing in TCP, so I map `wrongCrc` to a spoiled transaction id (XOR with 0x5A5A). That lets the client's mismatch handling be tested. `shortBy` and `longBy` still apply after the framing, to the bytes actually sent. A request shorter than eight bytes gives an empty RTU form, so it is logged with only its raw bytes and gets no reply. I don't validate the header's length or protocol fields.

Tests should check several things. A read over Modbus TCP should return the same id and a correct length. The logged address, function, start and value should come from the unit-id onward part. The `wrongCrc` fault should alter only the id. Silence and short frames should yield nothing. The TCP server and the `qdxsim` options still have to use `respondTcp`.